SystemFile's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Any fix to how a descriptor is moved or closed has to be made in both places. One shared definition is wanted.

Both platform sources define the move constructor, the move assignment and the destructor of SystemFile identically. The constructor takes descriptor_ with std::exchange, leaving -1 behind, and copies appends_. The assignment guards against self-assignment, calls close(), then does the same exchange. The destructor calls close(). None of this touches a HANDLE or fstat, because descriptor_ is a plain C-library int on both systems. Only close() itself may differ per platform, and it stays where it is. So the duplication has no cause except history.

I define the three once, inline in the header right after the class, and add <utility> there for std::exchange. I delete both copies from the platform sources so there is no double definition. Each platform source probably still needs <utility> for its own uses, and that needs a check. Behaviour is unchanged. A test should pin down three things: a moved-from file ends with descriptor -1 and does not close the moved-to file's descriptor, self-move-assignment leaves the file open, and assigning over an open file closes the old descriptor.